The program can follow a master's MIDI clock or the JACK transport, but it cannot act as the master itself. Nothing in the Options menu lets it send MIDI clock, so drum machines and sequencers cannot lock to its tempo. I want a checkable Options entry, "Se&nd MIDI Clock", placed last after Follow JACK Transport. It should be switched only while playback is stopped. Its check mark should be set by the program, not by the click. When the open output device cannot send clock, the user should be told so. The desktop menu tests should cover the new entry.

Today the Options drop-down ends with three check items: Enable MIDI Sync, Follow MIDI Clock and Follow JACK Transport. The menu test expects 14 actions in total. It requires those three check items to close the Options menu in that order and requires every entry to have a key of its own. When a check item is triggered, its id is reported, but the item does not check itself. Only its command may set the check mark through the shell. The new entry has to follow the same rules. I give it id 40016, the next one after FollowJackTransport's 40015, and put it in the menu entries table as a check item.

I am not putting clock output inside one of the follow options, because it is a separate thing. Sending runs while the program plays on its own and not in MIDI Sync or while following JACK. So it gets its own toggle and its own command. The command switches on the toggle's result. Turned on sets the check mark. Turned on with no port sets it too, but first shows an information message saying clock goes out through the JACK device's MIDI Out port. Turned off clears the mark. Nothing happens while playing. The menu dispatcher needs a new case that routes to this command. Any output device that is not JACK refuses to attach a clock output, and the toggle probably reports that as the no-port case.

For the key, S, C and J are already taken in this menu, so "Se&nd MIDI Clock" uses n. The test that lists every entry should fail if that letter clashes with another entry. Whether the command-line side, which gains a --midi-clock-out option that cannot be combined with --midi-sync, shares this toggle logic still needs a look.

In this test file I raise the expected action count from 14 to 15. SendMidiClock goes at the end of the checkable list, so the last four Options entries are checked in order. I pin the entry's text, and I add SendMidiClock to the ids reported when each item is triggered. Because of the existing loop, triggering the item must still leave it unchecked. The loop that drives checks through QtShell then covers it without further changes. The full menu listing gets the new line after Follow &JACK Transport, so the order and the uniqueness of its key are both pinned.